The command-line composition (both the single-week verb and the full compose run) ignores the dispatcher's composition settings in the home's Zavlin98.ini [Composition] section, while the desktop form is meant to honour them. The same college can therefore be composed differently from the shell and from the window. The CLI should read those settings from the home folder, as the form does. Users also need a way to compose with the specified search only: an --exact switch that turns off every extra step the ini can enable, so runs can be compared or reproduced without editing the file.

Today composeWeek builds a TSosRun and sets WLog, Statys, WeekTimeLimit and the observer. composeRun sets WLog and WeekTimeLimit on TFormS1State's Run. Neither touches Run.Options, so whatever default options the run carries are used no matter what the home's ini says. Now that the steps beyond the specified search are switchable (repair, PolishHoles, ChainInWindow, SameSubjectShare, NoMoveBack, thread count), the CLI falls out of step with the form. The form is to take its options from ReadSosOptions on the database path.

I want one small helper in this file, composeOptions(home, exact). It returns TSosOptions::Exact() when exact is set and ReadSosOptions(home) otherwise. Both entry points call it right where they set the time limit. ReadSosOptions already treats a missing file, section or key, or a bad value, as the default, so no error handling is needed here. An ini with a typo still composes. Per the reader's contract, an ini with Exact = 1 already gives the exact options, so the flag only matters when the file doesn't ask for it. I considered separate CLI flags for each switch, but that would duplicate the ini's vocabulary and drift from it. One override to "exact" covers the reproducibility need, and the ini stays the single place for fine tuning.

The flag is a plain bool in ComposeArgs and RunArgs, defaulting to false. It is registered on both the week verb and the compose command with identical help text. One check: homeFolder resolves the same path that ReadSosOptions expects, and the form passes dm.DB.PathR. I should confirm they point at the same folder, so the CLI and the form read one file.

For tests, the random-week property test should also run under TSosOptions::Exact() for a separate seed range. It should check that the exact mode still keeps the timetable rules and never makes things worse. The sample-run recorder sets its options explicitly, so the ini defaults don't shift its recording. The CLI path itself deserves a test if the harness allows it: a home with an ini that disables a step, run once with --exact and once without, checking that the options reaching the run differ as expected.